The code that writes the run back out as plain G-code is spread through the machine itself. It reads the machine's result segments and move count and its centre-line pointer, and the machine has to decide itself when each expanded motion is written. That makes the block step harder to follow and ties the expanded output to whatever the machine keeps in its segment list. I want the writing of the expanded run to stand on its own and work only from what each block plans. The G-code it writes must stay exactly the same, with the centre path written when compensation is on.

Right now Machine carries six members for the expanded output: expandBefore, expandAfter, commandedAxes, expandLine, expandAs and expandMotion. expandBefore writes the tool change, the spindle or bare S word, M8, and G43 H or G49 when length compensation changes or H is given. expandAfter writes M5, M9, M0 and M1 in that order. expandLine and expandAs send text or a segment either to m_centreLine, tagged with m_result.summary.moves, or to m_expand. expandMotion indexes m_result.segments from a `first` position and returns when nothing was added. For a reference return it builds G28 or "G91 G28", the latter then followed by G90; otherwise it writes the first new segment with only the commanded axes.

The cause of the awkwardness is that this code reaches into the machine's result and its state. The rest of the machine is being split into separate parts: a planner that produces each block's moves, warnings, totals, a segment store with a segment limit, and an audience for listeners. So the expanded writer should take what it needs as arguments. That means the block's words, the next modal state, the block's planned moves (a count and the moves themselves), and the current move count. It should not index the shared segment vector. Working from the planned moves also means the output no longer depends on what the store keeps, which probably matters once the store enforces a limit.

I'll turn this into a RunWriter that owns the output (m_out) and the centre line pointer, with before, after, line and motion. commandedAxes becomes a free function in an anonymous namespace, since it uses nothing of the writer. I prefer moving the timing of the motion into the writer over keeping it in the machine. In before I write the motion when there is no centre line or when the block is a reference return, because a G28 stays one even on the centre path. I also record m_axes with CentreLine::kAsProgrammed set. In after, with a centre line, a non-home block whose pieces moved nothing gets its motion written as programmed, since there is no length from the assumed start. The dwell line, G4 X with three decimals, goes into after ahead of the M codes, so the whole block's trailing output lives in one place.

There are a few edge cases. A block with a planned count of zero writes no motion, just as an unchanged segment list did before. For G28 in absolute mode the words come from the first planned move's end and not from the segment list, and incremental mode still uses the word values and adds G90. The move count passed to the centre line must be the value at the time of writing, so the caller hands in m_result.summary.moves at each call.

Machine has to change too. It constructs m_writer from options.expandTo and takes m_expanding from m_writer.enabled(). executeNc calls m_writer.before after committing the next state, passing m_planned and the current moves. The matching after call needs to go where the block's moves and dwell are applied. The old listen method that set m_centreLine goes away, so the centre line has to be given to the writer somehow, and that wiring still needs a look.

Tests should check that expanded output is byte-identical for ordinary programs. They should cover tool change, M3 and M4 with S, S alone, M8, and G43 and G49 toggling, plus M5, M9, M0 and M1 order and dwell formatting. They should cover G28 in absolute and incremental modes, and that only commanded axes appear. With G41 or G42 active, a reference return must still come out as G28, and a block that moves nothing on the centre path must still appear as programmed.